The file-existence monitor keeps a raw KTImageMO pointer in each queued entry and dereferences it on the main thread when answers come back. If the record is deleted while a pass is in flight, that pointer dangles. The monitor should skip entries whose record has gone and apply answers only to records that still exist.

Today each Entry holds a bare KTImageMO pointer. The comment claims it is only compared on the main thread, never read through off it, but deliver() does read through it. It checks m_records.value(entry.record) against the serial, then calls entry.record->path() and applyFileExistence(). The serial lookup probably catches most releases, but the pointer still travels through the whole pass. A record freed mid-pass could also have its address reused, so the map lookup is not enough on its own. The codebase already has a record handle, KTRecordRef, and the view classes holding an image record are switching to it. I will use the same handle here rather than add another guard.

So Entry::record becomes KTRecordRef<KTImageMO>. In deliver() I call get() once, skip the entry when it returns null, and otherwise run the existing serial and path checks and applyFileExistence on that local pointer. Wherever entries are built, the raw record should still convert into the handle; that needs a check. A test should delete a record while its pass is pending, then check that delivery skips it without touching it and does not count it in changed.